Reading a long cast file in two parts at once only works if the main parser later absorbs the second reader's state, and each format has to get that merge right. I want the split read to work without that merge step. I also want it to apply to smaller files, so the tests can use shorter casts.

Today, once the later part has been read, `Load::take_later_part` calls `parser.take_over(*part->parser)`. In `SeabirdParser`, that call adds the reader's row count, ORs in `width_shown_`, and adds its line count. That line count only makes sense because the reader was built with `count_lines_anew`. All of this exists so that `finish()` sees the whole file. But for a Seabird cast, `finish()` only asks whether a row came. If `rows_reader` refuses to hand out a reader until `rows_->rows()` is above zero, the reader's lines can't change anything `finish()` checks. Then the merge, the line-count helpers and `count_rows_of` can all go. I'll state that requirement in the `rows_reader` contract so other formats honour it too. I still need to confirm that nothing else `finish()` reads, such as `width_shown_`, depends on the later part. `Load` already adds `part->lines` to its own line number.

With `take_over` gone, `take_later_part` no longer needs the parser. I'm lowering `smallest_part_bytes` from 1 MiB to 256 KiB, so a cast of 10,000 rows still splits. The TwoParts tests shrink to match: late edits move to line 8,500, early ones to line 5,000, and the stop comes at 5,000 event calls. The tests must still show the split read matching a whole read, including for errors, repeated or out-of-range row numbers, and a stop partway through the later part.